Test-only hooks are scattered: the explanation box keeps its own file-level responder with its own setter, just like the file-fault and best-scores loader hooks elsewhere. Tests should set such behaviour in one shared place instead of through per-module setters that are easy to forget to reset.

Right now FrmBoiteI::Montre builds the box, calls Form_Load and, if the anonymous-namespace repondeur is set, queues a zero-delay QTimer::singleShot that hands the box to it and rejects the box if it is still visible, before calling exec. SetRepondeur is the only way to set that static. It is the same pattern as TextFile::SetFaultForTests and Fenetres::SetChargeurFrmBest, which the tests now replace with one Services(...) call that edits fields such as fauteFichiers and frmBest. A global that each test sets and must clear by hand risks leaking into the next test.

I am dropping the static, the setter and the QTimer include, so Montre simply becomes Form_Load plus exec. The hard part is the callers. Any test that used SetRepondeur would now block in exec, so each one has to move to the shared mechanism. Where the responder behaviour ends up, probably inside the shared services, still needs a look. Tests should confirm that the box still loads and opens modally, and that tests which used to answer it still close it and finish instead of hanging.